Printer text conversion only handles a handful of Windows code pages (932, 936, 949, 950, 1251, 1252); anything else, such as Thai, Central European, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, the DOS pages or UTF-8, silently falls back to Latin-1. Conversion also misbehaves at the edges. A character outside the BMP that the page can't hold yields two '?' instead of one. Text with many unconvertible characters can come back cut short. Vietnamese text can lose its last character. Conversion should cover those pages and match what Windows writes: one '?' per unrepresentable character, with nothing dropped.

Today `iconvName` is a switch over six code pages, and `toCodePage` returns `text.toLatin1()` for any page it doesn't know. That is why a printer configured for 1250 or 874 gets mangled text. The simulator is gaining a `--codepage` setting that accepts any number from 1 to 65535, so the gaps are going to show. I'm replacing the switch with a single table, `kCodePages`, mapping each supported page to its iconv name. The list becomes 874, 932, 936, 949, 950, 1250 through 1258, 437, 850, 852, 866 and 65001 as "UTF-8". `iconvName` scans that table. A table gives one place to extend, and it makes `isKnownCodePage` trivial, so callers can tell whether a page will really be honoured or quietly become Latin-1.

The duplicate '?' comes from feeding iconv UTF-16LE with a unit size of 2. When a surrogate pair can't be converted, `convert` writes the replacement and skips only one 2-byte unit. The orphaned low surrogate then fails again and produces a second '?'. Windows writes its default character once per character, so I'll convert from UTF-32LE with a unit size of 4 by way of `QString::toUcs4()`. Every skip is then exactly one code point. A lone surrogate in the QString becomes U+FFFD during that conversion. A legacy code page can't hold U+FFFD, so it turns into a single '?' as well. For 65001 it probably comes through as an encoded U+FFFD instead.

The truncation is in the replacement path of `convert`. If `outLeft` is smaller than the replacement, it `break`s out of the loop and returns whatever fit so far. The E2BIG path already grows the buffer, so the replacement path should do the same: remember the used length, double `out`, re-point `outPtr` and recompute `outLeft`, then write the replacement. I should check that the initial buffer can never be zero bytes, since doubling zero would not help.

CP1258 is stateful in iconv. It holds a base letter back in case a combining tone mark follows, and it only emits that letter when it is flushed. Right now nothing flushes it, so the last character can vanish. After the main loop I'll call `iconv(cd, nullptr, nullptr, &outPtr, &outLeft)` and retry with a doubled buffer while it fails with E2BIG. This is harmless for the stateless converters.

The header comment for `toCodePage` has to list the supported pages, state the one-'?'-per-character rule and declare `isKnownCodePage`. Tests should pin down these cases:
- a Vietnamese string ending in a base letter converted to 1258 keeps its last character;
- a long run of characters that don't fit in 1252 produces exactly that many '?' with no truncation;
- a non-BMP character such as an emoji gives exactly one '?';
- a lone surrogate gives one '?';
- each listed page round-trips a sample through `fromCodePage`;
- an unlisted page still falls back to Latin-1 and reports false from `isKnownCodePage`.